The comments in the header for the multi-monitor test helpers are long-winded and partly misleading. The file summary ties the helpers to a full-screen run only. The comment on AreaDifference never says what comes back when an area falls outside the screenshot. I want short, accurate comments so whoever writes the next multi-monitor test reads the contract correctly.

Right now the top comment says these helpers describe what the Linux and Windows tests look at "in a full-screen run on several monitors". What ties them together is several monitors, not full screen. The AreaDifference comment phrases its arguments backwards, as "the picture in b scaled to a's size, against the one in a". It then spends most of its words on why two monitors of one aspect ratio come out alike. It says nothing about the out-of-range case. Going by what the comment is meant to promise, an area outside the shot yields 1, but I still need to confirm that in the implementation before I write it down. I will state the contract plainly: the RMS difference of area a of shot against area b scaled to a's size, as a fraction of 255, and 1 when either area is outside.

CoversBothXephyrMonitors keeps its meaning. It waits for the "orvane" window to cover both monitors of EnsureTwoMonitorXephyr's display at 1440 x 600, with each monitor showing the frame alike at its own size. It still excludes the first frame, whose second view starts from the state the first view left. I only tighten the wording. No signatures change, so nothing needs recompiling against new names and no new test is needed. If anything deserves pinning down, it is the out-of-shot return value of 1 in AreaDifference, which probably lacks a direct test today. Alongside this, I am tidying the LayOutViews test so its name states that clones collapse into one view.